The gauge display panel looks up every variable's dataref by name on each update, and a single Read can look the same name up more than once. With many gauge variables, that is a lot of string lookups every frame, all of it wasted once a dataref exists. Each dataref found should be kept and reused. A name that finds nothing should still be retried on later updates, because another plugin may publish that dataref later.

Right now CGauge::Read calls XPLMFindDataRef on binding.name for the first float read. If the value is 0, it calls XPLMFindDataRef again, on the name for the array form or on binding.path for the int and element forms. So every variable costs one or two name lookups per frame. X-Plane keeps a name's handle valid for as long as it runs, so a handle that was found once can be cached. A null result must not be cached, or a dataref published later by another plugin would never be picked up. I'll add two handles to Binding, `whole` for the full name and `prefix` for the path. A small Find helper looks a name up only while its handle is still null. Read then mutates the binding, so it stops being const and takes a non-const reference. The header comment has to say that a missing name reads 0 and is tried again, and that a found one is kept.

Tests should pin down three things. A variable whose dataref is created after the first update starts reading it. A found one keeps reading without a new lookup. Zero-valued reads still fall through to the int and element forms. The bench gauge with every name form probably shows the per-frame saving.